The letter table that maps access-right letters to names and bits is packed several entries per line in uneven rows. Like the neighbouring test tables, it does not match the project's formatter layout. Reformat it so it reads one entry per line and passes a formatting check, with no change in behaviour.

The letterTable array holds one entry per letter, from 'f' Full through 'q' NoQuery. It is written three entries to a line, except for NoQuery, which already sits alone. That looks hand-aligned rather than the way the formatter lays it out. The nearby test files show the same drift: comment spacing, long lines, and case tables whose layout the formatter would choose differently. So this is a formatting pass, probably from running the project's clang-format style across the sources. Here I only move entries onto their own lines. The order must stay exactly as it is, because the comment above says the order decides output order and which entry wins overlapping bits, with Printing before Chat on purpose.

Nothing semantic changes, so no new test is needed. The existing RightsFromModifiers cases, such as "rh" giving 0x0060, should still pass unchanged. A formatter check in CI, if one exists, is what actually pins this down, and it still needs a look.